WriteFileSafely only accepts a whole file's contents at once, so saving a very long table means building all of it in memory first. I want to write such a file piece by piece, with the same guarantee: the old file stays intact until the write finishes, and nothing is left behind on failure.

Today WriteFileSafely takes the complete contents as one string_view. It writes them to a temporary file beside the target, renames that file into place, and raises a "File error" through Fail when anything goes wrong. A long table therefore has to exist as one huge string before it can be saved. Writing rows straight to the target path would break the promise that the old file survives a failure. So I am adding a small class that owns the temporary file descriptor, buffers appended rows, and flushes them once the buffer reaches kStreamBuffer (1 MiB). Only Commit renames the temporary file over the path. It reuses the existing helpers KindInTheWay, CreateTemporary, WriteAll and Fail, so the error text stays the same. The class is non-copyable because it owns an fd.

Every failure path has to close the descriptor and unlink the temporary file: a failed flush, a failed close, and a failed rename. The destructor abandons the write if Commit was never reached. I check for a non-regular file in the way both at construction and again just before the rename, since one could appear while the rows are being written. Append or Commit after the file is closed raises instead of writing to a dead fd. Tests should pin down several things. The target must keep its old contents until Commit. No temporary file should remain after an uncommitted destruction or a failure. Output spanning more than one buffer flush must come out byte-exact. A directory at the path must be refused. Callers that build tables probably need to move to this class.